Each class step's Newton mean update makes its own full pass over the rows to build the data parts of its curvature and gradient. The class statistics pass has already visited every row with the same per-row values: the offset psi, its variance, omega and kappa. That second pass doubles the row traffic of the step for no gain. The step should get the Newton sums from the statistics pass itself. The results must stay the same to rounding, and the test file for class statistics should confirm both outputs against their formulas.

Today class_statistics returns one PgStatistics per class: the gram and rhs built from Polya-Gamma weights over the rows. newton_mean then sweeps the rows again to form sum_r w_r curvature_r x_r x_r^T and sum_r w_r (kappa_r - omega_r psi_r) x_r. Here curvature is omega (1 - s) + s sech^2(c/2)/4 with s = psi^2/c^2 and c^2 = psi^2 + psi_var + eps. Every one of those quantities is already in hand inside the statistics pass. The only extra cost of the Newton sums is a second pair of products per block, and that block is hot in L1 while the first set runs.

I am generalising the fixed-order accumulator to produce several sets of products per block, weighted_product_sets with a compile-time set count. class_statistics and a new class_statistics_with_curvature both go through one internal class_statistic_sets, so the first set keeps the existing code path. The Newton sums go second. newton_mean takes those sums as an argument and keeps only its objective pass over the two candidates. I keep a standalone newton_sums for callers that do not run the statistics pass themselves. A per-block helper, newton_row_weights, computes curvature and slope from the pass values. It works out sech^2(c/2) as 4e/(1+e)^2 with e = exp(-c), so large c does not overflow the way cosh would. It applies the optional row weights and zeroes the padded tail past the block's real rows, because the accumulator requires zeros there.

The alternative is to cache psi, psi_var and omega per row and let newton_mean reuse them, through PgRowOptions' kept arrays. That still costs a second full sweep with a d_aug^2 outer product per row, which is exactly what I want to avoid.

The test should pin two things. First, the first set must agree with the existing computed statistics to 1e-12, so sharing the pass cannot perturb class_statistics. Second, the second set must match a direct evaluation of the Newton formulas to 1e-10 for every class. The direct evaluation uses long double for the others' log-sum-exp, std::cosh for sech, and an unweighted kappa of label match minus 0.5. I will use a fresh LogSumExpCache per class and 1000 rows, which is enough to cross several blocks. The file's header comment needs to mention the new check.